Several per-object colour adjustments share one option, so they all show the same display name. Picking one by that name in --set works only through a guess that takes the last of the group. A few fields, such as the paper width and length, the form name and the user-defined size names, have no usable name at all, or one that reads badly. The listing mixes named and unnamed settings together. Text limits disagree depending on where they come from. Refusal messages also vary in form.

Give each of these settings a distinct name of its own. List the unnamed settings separately. Make refusals name the setting as the user typed it and say what it accepts, including numbers that do not parse. Keep the test page's wording exactly as it prints today.

Right now `PrinterChoices::offer` takes the option record's name from the device data and falls back to `settingTitle` only when that name is empty. The colour adjustments in each group (brightness, chroma, contrast, red, green, blue) therefore all carry the one shared option name. `findByTitle` works around this. When the matches are consecutive ids and there are at most four of them, it quietly keeps the last one, which is the "all objects" field. Anyone who wants to adjust text or photo brightness alone has to know the field number or field name. I would rather let the title table carry object-specific names, such as "Text Brightness", and let the own title win over the device data's. With unique titles in place, the range heuristic can go.

Overriding the title would change `settingWords`, and the test page has to stay as it printed. So the offer gets two names. `title` is used for listing and lookup. `wordsTitle` keeps the device data's name, or an own title only when `settingTitle` reports `inWords`. `settingWords` reads `wordsTitle`. The new titles are marked as not in words, so a colour adjustment keeps its shared device-data name on the page. The document type keeps its preset-prefix name there, and the paper width and length and the other newly named fields stay off the page as before.

Lookup errors get sharper. An unknown name says "unknown setting", and an ambiguous one lists every field name it matched, so the user can pick one. When the name resolves but `parseValue` rejects the number, a range offer gets replaced by a "refused … accepts low to high unit" message. That way, a value too wide for the field reads like any other refusal. `checkValue` builds its list and range refusals in one place, after the switch. It names the setting by `setting.field`, what the user typed, rather than by `fieldName`. I'll put the "what it accepts" wording into one `acceptedText` helper so messages and the listing agree. The listing's text line keeps its own phrasing, and an empty list still adds nothing.

Text limits currently come from two sources. The select-text case reads the number of list item 1. The fallback probes the field model with an all-0xFF record, through the local `fieldLimit`. Probably the item number does not always match what the field can hold. Both paths will call a shared `textLimit(id)` that lives with `fieldShape`, and the local probe goes away. I still need to check that `textLimit` keeps the rule of leaving one character for the terminator, and that it returns 0 for a field that is not text.

`settingLines` now collects untitled fields in a second vector. It emits them after `kApartHeading`, so the named settings come first. As written, the heading is pushed even when nothing follows it. Callers or golden outputs of the listing will need updating, and so will any script that greps the old "unknown field" or "ambiguous field" messages.

Tests should cover several things. "Text Brightness" must resolve to its own field, and a name shared by several fields must produce the ambiguous message listing their field names. An over-wide number for a range setting must be refused with its range. `settingWords` output must be byte-for-byte unchanged for the colour adjustments and the document type. The listing must order titled fields before the heading and untitled ones after it. The text limit must be the same whichever path built the offer.